When the program is started with its four parameters (server, user, password, company), a parameter that looks like one of the window system's own options, such as a password of "-platform", "-style", "-reverse" or "-session", never reaches the program as it was typed. The login can then fail, or the program may never end. Every parameter should arrive exactly as given, whatever it looks like.

Today main hands argc and argv straight to TApplication, and Qt's application object consumes anything it recognises as its own option. A password like "-platform" is read as a platform switch, and probably takes the next parameter with it. The program then sees a shorter or altered list. I want to capture the parameters first with ArgumentsAsGiven, give the application object only the program name, and put the captured list into Argumentos on the form. Filtering known Qt options out of the list would be the other route, but that list is open-ended. Passing just argv[0] stops Qt from touching anything at all. Separately, the edit boxes get an unlimited setMaxLength, so a long value filled in from the parameters is not cut short.

The end-to-end test should pin this down. I'll turn programEndToEnd into a data-driven test. One row uses a plain password, and the others use "-platform", "-reverse", "-style" and "-session". Each row runs the binary offscreen and expects it to exit normally with code 0 and to leave two rows for today. A misread option can leave the process hanging, so on timeout the test kills the process and fails with a clear message instead of leaving it running.